When two saves run within the same second, the later one's output folder is created under a different free name. The app still records and gathers calendar and contact files from the requested path, so it reports the wrong folder and misses files. It should use the folder actually created.

Today SavePass sets m_lastOutputFolder to settings.outputRoot before the walk and passes settings.outputRoot to GatherCalendarAndContactFiles. But the folder is made during the walk, and when the timestamped name is already taken it is made under a free name instead. So both the recorded folder and the gather step can point at the wrong place, possibly at another save's output. The walker is the only part that knows the real name. I mean to have the import object expose it as outputRoot(), the name it was made under once made, else the name asked for. I will read it after WalkStore returns, from m_import2002 or m_import2003 depending on ansi, and use it for both purposes.

The folder-start call also has to move into startWalk for Save mode, and the convert helper should use walker.outputRoot() for gathering and removal. A stopped walk still gathers from that folder. A test should run two saves into the same timestamp and check that each gathers from and reports its own folder.